The About window's text needs correcting. It presents the method only vaguely, says the paper appeared in a journal when it is really in the congress's own proceedings, and the history says "published" where "presented" is right. The window should state plainly what the method computes: the strain at the bottom of the asphalt layer, from the curvature of the deflection basin and the inputs h, R, L and N. It should also open centred like the main form. Today, on a multi-monitor desktop, it can land across two screens or under the taskbar.

This form's description and history are fixed arrays of strings. The comments beside them mark which entry sits at which line: 3, 6, 11, 13, 15, 17, 19, 24, then blank filler 25–33, with LICENSE AGREEMENT at 34. The current wording of the paragraph on the method is loose. It then names "A JOURNAL OF COMPUTATIONAL MECHANICS" as the venue, and the history entry for September 2004 says the method "was published at the World Congress". I want the description to say what the method does. It finds the bottom-of-layer strain from the curvature of the deflection basin, going from h, R, L and N to b and the strain. It should also name the congress proceedings as the venue, and the history should say the method was presented.

The key constraint is layout. The entries after the description, above all the licence heading at position 34, depend on the entry count staying exactly the same. So every block I rewrite must keep its number of strings. That means four for the method paragraph, three for the paragraph on the software, two for the venue heading, and six for the congress block that ends at 24. The history replacement keeps the same two strings in the same slots. I keep "Sept. 5-10, 2004, " and the "2004" line unchanged. I will recount each block against the comment markers rather than trust the line breaks.

The second problem is placement. TForm2::showEvent centres itself on the primary screen's virtualGeometry(). That rectangle spans every monitor, so on two screens the window lands on the seam between them. It also ignores the taskbar. TForm1 does the same thing but uses availableGeometry(), so the two forms already disagree. Patching this file to use availableGeometry() would fix the symptom but leave two copies that drift apart. Instead I will move the centring into one shared CentreOnDesktop(QWidget*) next to ShowWindowModally. It will use the primary screen's available geometry and do nothing when no screen exists, as the current code does. Both forms will call it in place of their inline code. The one-shot FPlaced guard and the non-spontaneous check stay as they are. The QGuiApplication and QScreen includes then move out of both form files.

Tests for the text should check the entry count, so that the licence heading still falls at position 34, and that the new venue wording is present. For placement, a test should show the About form and check that its geometry is centred inside the primary screen's available area, the same as the main form.